Several lines in the doctor's smart-card check run past the project's line-length limit. These are the long translated advice strings and the i18n_format calls that build the reader count and the finding text. The same happens elsewhere in the doctor code. The code should be rewrapped to the formatter's style so that a formatting check passes and later diffs stay readable. No message or behaviour may change.

In CheckSmartCards, some statements are written on one line and go past the column limit that the rest of the doctor code follows. These are the advice when no reader is connected, the ternary that picks "1 reader" or "{1} readers", and the two finding.text assignments that call Utils::i18n_format with the count, the first also with identityCards.front(). I want to wrap them the way the formatter would. That means breaking after the assignment, putting the ternary branches on their own lines, and breaking inside the i18n_format call. I could instead shorten the strings or pull them into named constants. I won't, because the strings are msgids for _(), and changing their text would orphan existing translations. Wrapping leaves every literal and argument order as it is.

The other doctor sources have the same long lines in QueryHost, RenderText, CheckPads, RepairAdvice, CheckInventory and CheckManifest. I wrap those in the same style so the whole tool is formatted consistently. Since nothing semantic changes, no new test is needed. The existing doctor output tests, if there are any, should still produce identical text. A formatter dry-run over these files should report no changes afterwards, and the extracted message catalogue should come out unchanged.